The bench today times the plug-in against plain GDI, which is an unfair baseline. When the ruler or grid is on, the view draws more than a plain blit: white ruler strips with long and short ticks, grid lines in black or white, and background fill around the image. A stretch alone does not capture that work. The baseline should do the same drawing the view's picture requires. Users should also be able to run `--bench --breakdown` to see where a large drag step's time goes, and what drawing the plug-in does not use would cost.

The view painter keeps every rule of its ruler and grid private in an anonymous namespace. Background() turns COLOR_ACTIVEBORDER + 1 into a brush. kRulerWidth is 8 for both strips, and kLongTick and kShortTick are 8 and 3. Position forms start + i × level in 64 bits and clamps it to the int32 range. TickLength picks the long tick at frame indices that are multiples of 10. The ruler is stock BLACK_PEN on WHITE_BRUSH. The grid pen is BLACK_PEN when gridMode is 1 and WHITE_PEN otherwise. Both ruler and grid appear only when level > 1. None of this can be reached from outside the file.

The bench needs exactly these rules to draw a fair baseline, and again for its breakdown of a drag step. If it copied the numbers and pen choices, the two would drift apart the first time someone changed a tick length or the grid colour, and the bench would go on timing a picture the view no longer paints. So I am moving the shared rules into a small view header: the background brush, the ruler width, tick lengths and TickLength, the line-position clamp, the tick pen and ruler brush, the grid pen choice, and the minimum level at which lines are drawn. The painter then includes that header and keeps only what is purely local: Fill, SelectPen, RestorePen, PaintEmpty and the drawing loops.

I could instead export DrawRuler and DrawGrid whole. But the breakdown probably wants to time pieces of a step separately and draw variants the plug-in does not use, so sharing the rules rather than the routines gives the bench room without widening the painter's interface. I am renaming Position to LinePosition, because a bare Position in a shared header says too little. The magic level > 1 becomes a comparison against a named minimum level. To keep behaviour, that constant must be 2, so that level >= it means the same as the old test. SelectPen takes a stock-object index, so the tick pen and GridPen must yield stock indices as well. For the same reason, the ruler brush must be an index passed to GetStockObject, not a handle.

The edge cases stay as they are, and the header must keep them. The clamp to INT32_MIN and INT32_MAX matters when the anchor puts destX far off-screen at high zoom. Ruler ticks run i from 0 to srcWidth inclusive and skip positions under kRulerWidth, so they never paint into the other strip. Grid lines run only to i < srcWidth, with none after the last column. Tick length depends on srcX + i, the frame index, not the drawn index. A gridMode other than 1 still means white.

Elsewhere, RunBench gains a breakdown argument that the command line passes through. The bench's reference drawing has to switch to the shared header and draw the ruler, grid and background the way the view does. I still need to check how the bench currently builds its baseline, and whether any other file uses the old level > 1 test and should also take the named minimum.

A test should pin down that, for a handful of geometries and zoom levels, the view's painted pixels are unchanged by this move. That includes level 1, where neither ruler nor grid appears, and the smallest lined level, where both do. It should also cover both grid modes and an anchor that drives positions past the int32 range. A second check should show that the bench's reference drawing, built from the same header, matches the view pixel for pixel with the ruler and grid on. That way a later change to either side shows up at once.